The search, info and import commands cap how many LAN devices they ask at once by the firmware-flashing workers' count: 30 by default, at most 100. A site search over many devices therefore runs in rounds of the enumeration's silence. Searches should ask every answering device at once by default, independent of the flashing setting.

Today RunSearch reads --workers through IntOption with zv::worker::DefaultCount as the default and zv::worker::MaxCount as the upper bound, and the help text says 1..100 (default 30). Those constants belong to the firmware workers. Search threads mostly sit waiting on their devices, so borrowing the flashing limit makes no sense. With 50 devices and 30 workers, the enumeration's silence is paid twice. I'll add a separate zv::search::MaxWorkers of 256, about one /24 block, and use it as both the default and the cap. The worker namespace stays for flashing.

RunInfo, RunImport and the engine's FSearchWorkers default need the same switch, and their help text should say 1..256 (default 256). Passing --workers 1 still means serial searching on the engine itself. A test should pin down that, with default settings, every answering device has received its enumeration request by the time the first enumeration ends. It should also check that a search limited to K devices has reached exactly K at that point.